Order files and selection files are saved and loaded by two copies of the same code. Each copy has its own empty-name check and its own try/catch that turns an error into a message box, and only the message text differs. A fix to one copy can miss the other. Both file types should share one save path and one load path, and their messages and results should stay as they are now.

Today TkvfOrder::SaveToFile returns false on an empty name. Otherwise it builds a TSpecStream, calls SaveToStream and saveToFile, and catches both Error and std::exception to show "Ошибка сохранения заказа!" with the reason. It then sets Stamp and Signature. LoadFromFile does the same kind of thing around loadFromFile, using loadErrorText, and then passes file.data() to LoadFromData. TkvfOrderSelection repeats all of this with only the stamp and the wording changed. I will move the file handling into two free helpers in the stream module. SaveStreamToFile takes a writer callback and a format string with %1. ReadWholeFile takes a callback that builds the error text and returns the bytes through an out parameter.

I am not putting this in a shared base class because the two classes only share the file I/O, not the data they keep. A helper with callbacks keeps each class's SaveToStream and loadErrorText where they are. The helper's source needs tools/Messages.h for ShowErrorBox and <exception>, and its header needs <functional>. Stamp and Signature must still be set only after a save succeeds, so they stay in the callers. One small difference: the TSpecStream now lives inside the try block and the bytes are copied out. A test should cover an empty name, which gives false and shows no box, and a path that cannot be written, which should show the right text for each class. It should also check that a save followed by a load reproduces the data.